When a grid cell is read-only, its editor loses key handling altogether. Users cannot select, walk through or copy the text with the keyboard. Read-only text should still be selectable, navigable and copyable. Typing, pasting, cutting and deleting should still be refused, so the cell value stays unchanged.

Today a read-only cell works by clearing the editor's EditEnabled. That one flag decides, together with ModifyEnabled, whether the box takes keys at all (Editable), and alone decides whether typed text may go in (MayInsert, DeleteBack, DeleteKey, DeleteSelection, CutToClipboard). So read-only text cannot be copied or selected. The fix is to keep EditEnabled meaning "key edits are allowed by the cell kind". A spin cell without key edits still clears it. A separate check, MayModify, combines EditEnabled with the read-only query IsEditable(true), and every modifying path uses it. ReplaceSelText also checks IsEditable(true). The I-beam cursor now also consults IsEditable(false).

This test should stop asserting on EditEnabled for the read-only case and ask Edit.MayModify() instead. It should still expect EditEnabled to be false for a spin cell without key edits. Other tests need to check two things. Delete, Backspace, Ctrl+X, Ctrl+V, Shift+Delete and Ctrl+Return leave the text of a read-only cell alone. Ctrl+C, Home and Shift+Right still work on that cell.